Today quorvis-server can keep its store only in an SQLite file. A store given as a postgresql:// or postgres:// URL is refused with a message saying to give a file name. Merchants who want a PostgreSQL database cannot use one, and those already running on SQLite have no way to move their data. The server and its account commands should accept a PostgreSQL URL wherever a store is named. There should also be a command, quorvis-server migrate-store --from FILE_OR_URL --to FILE_OR_URL, that copies a whole store into a new one and reports what it copied.

Right now OpenStore in the server program checks whether the store string starts with postgresql:// or postgres://. If it does, it throws EServerStoreError with the "SQLite only" message. Otherwise it makes a TSqliteServerStore directly. Every caller of OpenStore (the server itself and the account add and invite commands) is therefore tied to SQLite. The code has no path to another backend, and the usage text says nothing about one.

I want store selection in one place, so OpenStore will hand off to TSqlServerStore::Open, which decides by the string whether to open a file or a database URL. OpenStore then shrinks to a single call. I don't want to add a second branch here next to the old guard, because then the program would have to know about both store classes. TSqlServerStore::IsDatabaseUrl gives me the same test wherever I need to tell a URL from a file.

The migrate-store command takes --from and --to through the existing TakeOption helper. It refuses a missing value, leftover arguments, and an empty or absent option. It also refuses two names for the same store. For URLs I can only compare the strings. For files, if both exist I compare canonical paths, so symlinks and ".." are caught; otherwise I compare absolute paths. The source needs care. Opening a nonexistent SQLite file would quietly create an empty store, so a source that is neither a URL nor an existing file fails up front with "there is no store file". A wrong existing file matters too, such as the desktop's own store.db given by mistake. I open the source with Tables::AsTheyAre so it doesn't get our tables created in it. The target opens normally, so it gets the schema.

The copy itself belongs in TStoreMigration::Copy, which returns a list of table names with row counts. I print each table with its count, then one line naming both stores by their Location(). If anything throws, I report it through Failed. If the target was a file that didn't exist before I started, I also remove it along with its -wal, -shm and -journal companions. That way a failed attempt doesn't leave an empty store behind, which the next try would have to be told about. A URL target is left alone, because I didn't create that database and don't own it.

Around this, the usage text gains the migrate-store lines and TServerProgram::Run dispatches "migrate-store" before the --config and --try parsing. The command takes neither option, so dispatching it first keeps it out of that parsing. Whatever TSqlServerStore::Open throws for an unreachable or missing database needs to read well. The server tests expect "cannot open the store postgresql://quorvis@/nowhere" together with the text "does not exist". I need to check that this wording comes from the store layer and still reaches the server's error output.

For tests, the handler suite should run against both backends, picking PostgreSQL when QUORVIS_TEST_STORE=postgresql and starting a throwaway cluster. It should skip when no cluster is available and fail on other errors. The server suite should start a configured server with its store in PostgreSQL and check three things: the refusal for a missing database, account add working, and the server listening. For migrate-store, the tests should cover several cases. A missing source file must leave nothing created. The same store under two names must be refused. A failed copy must remove the target file it created. A successful copy from SQLite to PostgreSQL and back should print a count for each table that matches the rows in the source.